The per-block string scan that finds quotes, backslashes, control bytes and high (0x80 and up) bytes is only tested indirectly, through document reading. Those tests check that the first stop in a block is found, not that every bit of the stop and high masks is right. They also only cover whichever kernel the build picks, so the portable and SSE2 kernels are never compared. I want both kernels callable from tests and checked bit for bit against a plain byte-by-byte definition, so a wrong mask bit cannot go unnoticed.

Today the block-scan behaviour is exercised by the ReadDocument test that finds each byte at every offset and distance from the end. That test goes through the reader, so it sees only the dispatched kernel and only the lowest interesting bit it acts on. A kernel that sets an extra stop bit past the first, or gets the high mask wrong, could still pass. I'll expose the scalar and SSE2 kernels through a small header, json/string_scan.h, with a result type holding two 16-bit masks, stops and high. That lets a test call each kernel directly rather than reaching them through parsing. The SSE2 one has to be guarded by __SSE2__ so non-x86 builds still compile.

The reference is a lambda that walks the 16 bytes. It sets a stops bit for '"', '\\' or any byte at or below 0x1F, and a high bit for any byte at or above 0x80. The boundaries I most want pinned are 0x1F against 0x20, 0x7F (neither a stop nor high), and 0x80. The SIMD path probably compares signed bytes, so a careless less-than against 0x20 would also flag every high byte as a control character.

The test first places every byte value at each of the 16 positions. It does this inside blocks filled with a plain letter, a space, 0x1F, a quote, 0x80 and 0xFF, so the neighbours are themselves plain, stops or high, and any bleed between lanes shows up in the full mask. After that it checks many random blocks from a fixed-seed mt19937 so failures reproduce. A SCOPED_TRACE names the filler, value and position. The test also needs <cstring> for memset.